Under an X11 window manager that does not keep _NET_ACTIVE_WINDOW (no EWMH), the workspace never learns which application is active. The active application should come from whichever window holds the input focus, and this should work even when the manager reparents clients into frames.

Right now the scanner copies `snapshot.managed` and `snapshot.activeWindow` into the `WorkspaceScan` and maps only each counted client window to its `ApplicationKey` in `windowOwners`. On the X11Workspace side, `setActiveWindow` resolves an owner only when `managed_` is true. So when nobody keeps _NET_ACTIVE_WINDOW, there is never an active application. The snapshot can already say that the focus stands in for the active window. I pass `snapshot.activeFromFocus` through, and X11Workspace uses it to follow focus changes and to accept the focused window in `setActiveWindow`.

The catch is that a manager without EWMH often reparents clients, and focus can land on the frame rather than on the client. If I only accepted client ids, those focus events would miss. So for every counted window with a nonzero `frame`, I also record the frame in `windowOwners` under the same key. I do not add frames to `app.windows`, because they are not the application's windows. Because `emplace` keeps the first entry, a frame that is already mapped stays untouched. A test should check two things: a focus change onto a frame picks the right application, and an unframed window (frame 0) adds no entry for id 0.